Asking for --ticks with a TIFF OUTPUT is refused today as a usage error: "--ticks: only a PNG OUTPUT has the band of time marks". TIFF users should get the same band of time marks as PNG users: below the image for a vertical cut, right of it with --cut horizontal. The cases that really cannot have a band are --flush and an input of unknown length, and the help should name those instead of saying "PNG only". When the band cannot be allocated, the error should also say how much memory was wanted.

Right now prepare() rejects --ticks unless format_ is Format::png. The TIFF branch returns straight from prepare_tiff(size_) and never reaches draw_ticks(). draw_ticks() handles two layouts. For a vertical cut it draws into the bottom band_ rows of image_, which works because a PNG with a vertical cut holds the whole picture. Otherwise it allocates band_image_ as band_ columns by size_.height rows, and make_strips, in the writer_ branch, copies each strip's rows of that band to the right of the strip before writer_->add_rows.

A TIFF is written as it comes, one strip per tiff_->add call, so image_ is never the full picture. Even for a vertical cut there is nowhere to draw the band whole. The answer is to treat TIFF like the horizontal PNG case. The band is drawn once into band_image_, and each strip gets its share laid into image_ before it is handed on. For a vertical cut the separate band is size_.width wide and band_ rows tall. For a horizontal cut it stays band_ wide and size_.height tall. In draw_ticks I make the direct drawing into image_ conditional on vertical && !tiff_. That means draw_ticks must run after prepare_tiff has set tiff_, so the TIFF branch becomes prepare_tiff followed by draw_ticks.

The per-strip copy moves out of the writer_ branch into one helper, lay_band(k), which both the TIFF and streamed PNG paths call when band_ > 0. The horizontal case keeps today's copy. Rows k*slit.width onward of band_image_ go beside the strip, starting after the streak's (size_.width - band_) * pixel_bytes bytes. The vertical case is new. For each of the band_ rows it takes slit.width * pixel_bytes bytes starting at column k*slit.width of band_image_, and puts them below the streak in image_, at rows size_.height - band_ and on. I could have had the TIFF writer draw the band at the end, but a TIFF written strip by strip cannot go back and add to strips it has already written. Laying the band strip by strip is the only approach that fits both writers.

The TIFF add currently passes `image`, the strip view, which probably covers only the streak part. With a band beside it, the plane handed to tiff_->add has to be the whole of image_, so that call switches to image_.plane() and image_.stride(). I need to confirm that prepare_tiff sizes image_ with size_, which already includes band_, so that the band rows and columns exist in it. I also need to confirm that nothing else relied on the TIFF getting only `image`.

Allocating the band for a long TIFF with a vertical cut can be large, because it spans the full width. So the out-of-memory message now reports the size via human_bytes(whole.bytes()). The help text moves from "PNG only" to "not with --flush or an input of unknown length". Those limits are probably enforced elsewhere and need a look: with grown_ the final width is unknown when the band is laid out, and lay_band is only called for tiff_ or writer_ anyway.

Tests should cover TIFF output with --ticks for both cuts. The band should sit below the image for a vertical cut and to the right with --cut horizontal. The band pixels should match what the PNG output produces for the same input, and strips at the first and last k should carry their correct slice of the band. A horizontal PNG must come out unchanged. --ticks with a TIFF should no longer be a usage error, and the memory-failure message should include the size.